The comment above the Platform interface has one line that runs well past the width the rest of the code keeps to. Other long lines across the project do the same. Wrap them so the source reads cleanly and stays consistent with the project's line-length convention.

Today the comment describing Platform, the seam between the front end and the machine it runs on, has one line much longer than its neighbours. That line is the one starting "backend keeps everything in memory", which carries on into "Both feed the same input queues". It looks like an edit that appended a sentence without reflowing the rest. The fix is only to rewrap the paragraph to the same width as the lines around it. The wording stays exactly as it is, so the facts it states do not change: the freeglut/GLEW/OpenGL and sh real backend, the headless backend scripted by tests, the shared input queues, and the clock (monotonic_ms, sleep_ms) belonging to the platform.

The same over-long lines turn up elsewhere. Examples are rgba_to_argb, jpeg_component_samples, the draw_lens declaration and definition, and Display::make_transparent and Display::copy. These get wrapped in the same pass, with continuation arguments aligned under the opening parenthesis. Nothing here changes behaviour, so no new test is needed. It is enough that the existing suite still builds and passes.